TrendRecorder's columns and rows queries each carry their own copy of the logic that walks the raw points falling inside a time range [t0, t1]. That copy is the lower-bound search on msSinceEpoch plus the inclusive upper-bound loop. The two copies can drift apart, and any fix to range handling has to be made twice. I want that walk to live in one place that both queries use. Their results must not change: the same points, oldest first, with the same inclusive ends.

Today, when levelFor(t0) returns 0, both columns and rows serve from the raw points. Each one defines a "before" comparator that compares a sample's msSinceEpoch against a millisecond value. Each calls m_points.lowerBound(t0, before) to find the first sample at or after t0, then steps forward while the index is in range and msSinceEpoch <= t1. Inside the loop, columns feeds each sample into the accumulator for its column, and rows pushes a row. The duplicated part is the range walk. Only the loop body differs.

I'll pull the walk into a private const member template, forEachPoint(t0, t1, visit), declared in the header with a note that it visits every point in [t0, t1], oldest first. The comparator and both bounds move into it unchanged, and the two callers pass lambdas that capture by reference. I could have returned an index pair [begin, end) instead. That would mean a second search, or scanning for the end before iterating. A visitor keeps the single forward pass that exists now and takes the upper bound in the same loop. A template rather than std::function keeps the call inlinable. The definition sits in the .cpp above its only callers, so instantiation there is enough.

The edge cases are the boundaries. A point at exactly t0 must be included, because lowerBound uses strict less-than. A point at exactly t1 is included through <=. An empty range or a t0 past the last point must visit nothing, and so must t1 < t0. Tests should pin these for both rows and columns, including ordering. They should also check that the bucket-level branches still behave as before. Those branches don't touch the new helper.